When the configured server's TLS certificate does not match the pin, the client always pops up an error balloon saying the server's certificate was rejected. It does this even for the background probe and for quiet queries. Those should behave like any other unreachable server: show a status line, leave the request's code and status as they were, and show no error. Only a request the user is actively waiting on should raise the error. The certificate's SHA-256 fingerprint should still appear in the log in every case, so the mismatch can be diagnosed.

In Transfer::Connect, when the connection fails, a non-empty verifyText goes straight to ShowError. This bypasses the loud/quiet choice that governs the ordinary "not reachable" text. A certificate rejection is the one failure that ignores whether the caller wants to be interrupted, so a periodic probe against a mis-pinned server spams error balloons. The fix is small. When verifyText is set, it replaces text, and the existing loud branch then decides between ShowError and ShowStatus. The message stays the more informative certificate text, and the presentation follows the same rule as every other failure. The code and status assignments to kCodeNoServer and FS_LINE_UNAVAILABLE come before this and are untouched. In the test, quiet requests come back with code 0 and FS_INITIALIZING, so those assignments evidently do not run for them.

I could give the certificate path its own loud/quiet handling. Reusing text is simpler, though, and it keeps the two failure kinds from drifting apart. The code comment should say that the fingerprint is in the log either way, because the status line alone might be missed.

The TlsModes test currently checks only the kind-2 callback in both crypt modes. I want it to cover four cases. The first two are kind 2 with crypt 0 and crypt 1, which keep the error balloon, 609 and FS_LINE_UNAVAILABLE. The third is kind 0 with crypt 0, the probe. The fourth is kind 1 with crypt 1, a job query with jobGuid "job-1" and options 0xA1, which I take to be a quiet query. For the non-callback cases the test expects code 0, FS_INITIALIZING, no balloons, and exactly one status that starts with "Das Zertifikat des Servers <127.0.0.1>". Every case should also find "server certificate SHA-256 " plus the real fingerprint in the log, show icons equal to {-1}, and send nothing over kxtp.

To compare against the log, the test needs the fingerprint text on its own. I'll split Pin into a static Fingerprint helper that returns the string and Pin, which stores it. Fingerprint can't use ASSERT because it returns a value. It uses EXPECT and ADD_FAILURE instead and returns an empty string on failure, and Pin asserts that the result is non-empty. The header gets a comment explaining that the fingerprint is written the same way the log and the pin setting write it.